The SCSI device base class has no track-at-once writing operations. There is no way to set up a track, write blocks, close a track or fix a session through the base. Any model-specific recorder has to provide all of these itself, and a drive that only needs the generic commands gets nothing from the base. The base should offer these operations. On drives it does not handle, it should refuse them cleanly with the catalogue's "not supported" error and status -1, sending nothing to the drive. It should also give the generic models working track set-up and WRITE(10). That gives callers one consistent interface.

Right now the base device answers some unsupported operations, such as blanking, with an error text. It has no WriteTrack, Write_1, CloseTrack or Fixation at all. The ATAPI recorder already provides CloseTrack and Fixation, and its tests call CloseTrack with no arguments. I want the sequence in the base as virtuals: SetConfig, FirstWriteAdress, WriteTrack, Write_1 calls, CloseTrack, then Fixation. Subclasses can then override them with one signature. That means the recorder's CloseTrack takes the six-argument form, and its tests need updating to match. Since those tests now cover writing as well as closing, I'll rename their fixture to AtapiRecorderTest.

For the refusal I'll use one shared helper, refuseNotSupported. It sets the catalogue error ERR_CW_NOT_SUPPORTED, sets status -1 and returns -1, so every refused operation behaves the same. I could hard-code a string the way blanking does. The catalogue route is better because the user-facing text comes from the drive's settings file. Two model numbers get real behaviour. Model 999 sets up a track with the vendor command E6h: byte 6 combines kind, mode (mode 3 folded to 2) and secondValue, and byte 9 carries firstValue. Model 16 writes with WRITE(10): the LBA goes big-endian in bytes 2–5 and the count in bytes 7–8. I'll name both numbers as constants. CloseTrack and Fixation always refuse in the base.

The main edge case is the transfer length. count is int16_t and count times blockSize can overflow or go negative. I'll compute it in 64 bits and map a negative count, a negative size, or anything above UINT32_MAX to UINT32_MAX. I'm relying on ExecCommand rejecting that length before anything reaches the drive, and that needs a check. Write_1 with count -1 should then return -1 and put nothing on the wire.

The tests should pin three things. First, with the driver number at 20 and a catalogue that defines the error, all four operations return -1, set status -1, report the catalogue text, and leave the command log empty. A table of std::function keeps that test compact. Second, under model 999, WriteTrack(4, 3, 2, 7, 0x10, …) produces exactly E6 with 0x16 in byte 6 and 7 in byte 9. Third, under model 16, Write_1(0x01020304, 3, 0, 2352) produces 2A 00 01 02 03 04 00 00 03 00 with a length of 3 × 2352, and the negative count sends nothing, so exactly two commands are logged.